Item icons are missing from the editor. FireRed, LeafGreen and Emerald store an icon for every item, yet the program cannot read or show them. The item list should show each item's icon beside its name, and the command line should be able to write a chosen item's icon to a PNG file. Ruby and Sapphire have no icons and should keep working as before. Finding the icons should not add another full scan of the ROM at load time.

Today identifyImage builds a PointerCensus of the ROM's aligned pointers and uses it to choose the item table and find mart places. findMartLists then makes its own pass over the whole image, running memchr for kPokemartCommand and checking each hit. Locating the icon table will need the game's references too, and that means reading the image again unless the work is shared. My plan is to let the census also collect the places where the pokemart opcode is followed, four bytes later, by a pointer's top byte (0x08 or 0x09). findMartLists then takes those places from census.commands() and skips its own memchr loop. The old overload builds a census with the opcode and forwards to the new one, so existing callers still work. The icon table comes from the same census through findItemIconTable and is stored in a new icons field, which the rom's designated initialiser must now list.

The opcode filter is narrower than the old scan. The old loop visited every occurrence of the byte and let romOffsetOf reject bad targets. I still need to check that romOffsetOf accepts nothing outside top bytes 0x08 or 0x09, or some lists could go missing. A test should confirm that both findMartLists overloads return the same lists on the same ROM, and that a Ruby or Sapphire ROM loads with no icons found.